The message-file tests do not really pin down how ties are broken. In the equal-version test, the outside files live in directories that sort before the version directory, so the version directory can win simply by having the greater path, and the test cannot tell which rule chose it. Other cases depend on exact built-in catalogue texts, a bare debug-flag number, and the count returned by the file search. I want the tests to check the selection rules themselves, including ties, and to stop depending on details that can change without any behaviour changing.

Today `EqualVersionsPreferTheVersionDirectoryThenTheGreaterPath` writes the same version to the dat directory and to `a\` and `b\`, then expects the file inside the version directory to win. Since "a" and "b" sort before "vq4", the inside path is already the greater path, so the result does not prove that the version directory comes first. If I rename the outside directories to `y` and `z`, which sort after "vq4", then only the version-directory rule can put the inside file first. I'll add a comment saying so, because the choice of names carries the whole test. In the later sections of that test, where the version directory is left with only a deeper file, I'll open `z` and then the deeper file and keep only the final `file() == deeper` check. The intermediate check on `z` and the text check on the deeper file don't add anything about ordering. The last block, with the install directory moved elsewhere, still shows that the greater path wins among outside files.

The start-up test needs a tie of its own. After the dated and undated files are shown to lose to the built-in catalogue, I'll write a file inside the data directory whose name is exactly `alert_builtin_name()` and expect `msg_filename` to return that inside file. In `OpenDirectoryAndSetLanguageLoadTheNewestFileOfTheLanguage`, the older/newer pair tests versions, which other tests already cover. I'll replace it with two files that probably parse to the same version, `20990101000000_en.msgs` and `20990101000000x_en.msgs`, so that `open_edf_dir` has to fall back on the greater path.

Several checks tie the tests to the built-in catalogue's wording: `text_of(908) == "exit status = %d"` and `text_of(900) == "exec failed: %s"`. These fail whenever a built-in message is reworded, even though loading and selection still work, so I'll drop them. The tests already check the texts that come from the files they write. Likewise, `UnreadableStartUpFileLeavesNoCatalogue` currently triggers loading through `alert_msg(908, 2)` and asserts the fallback output line. What it means to check is that no catalogue is left, so calling `alert_init()` and checking `alert_msg_file() == nullptr` says that directly.

In `FindsFilesOfTheLanguageOnly`, the lambda asserts the count that `findMsgFiles` returns. The list contents are the real result, and the sorted comparison already covers them, so the count check only repeats it. I'll stop checking the count, which also leaves callers free to ignore it. For the strings, I'll use the `take` helper from the test support code, which probably copies and frees a malloc'd string, instead of the manual `emplace_back` and `std::free`. That needs a check that `take` exists with that meaning in `tests/support.h`. The `<tuple>` and `<vector>` includes can go if nothing else needs them, since the support header probably pulls in what's used. I'll confirm by building.

The trace capture in `OnlyANewerReadableFileReplacesTheCatalogue` passes a bare `1` to `debug_out_of`. I'll use `DB_FLAG_TRACE`, assuming that is the named flag the debug code defines for tracing. Otherwise a renumbering would quietly capture the wrong channel, and the `lacks` check would pass for the wrong reason.

What the tests must pin down after this is as follows. With equal versions, the version directory wins even when outside paths sort higher. With equal versions and no version-directory candidate, the greater path wins, both across directories and within one directory. An exact name tie with the built-in file goes to the file inside the data directory. None of these checks should depend on built-in message wording.